When I map a single folder from the space page, subfolders that I have left out of the duplicate, mask and old-file searches are not shown as excluded. They are counted as if nothing left them out. A folder that all three of those lists leave out should show as excluded and should not add to the counts.

mapFolderInBackground builds a default dw::SearchRequest and passes it with the settings to spaceOptionsFor. The old comment says that covers every list. spaceOptionsFor probably marks a folder excluded only when every list the request turns on leaves it out. The size list has no exclusions, and a default request probably has bySize on. So the intersection comes out empty, and no exclusions ever reach mapFolder. No search actually runs here, so the size list has no reason to take part. I'll set request.bySize to false and keep duplicates, mask and old on. That gives the intersection of the three lists that do carry exclusions.

Reading from a single list, or taking the union, would disagree with how the search page treats the same folders. For the page test, I'll exclude "one/kept-out/" in all three lists. Then the node's flags should equal kSpaceExcluded, and the root should count two files. A separate spaceOptionsFor test should check that only lists which run affect the intersection, and that turning bySize on empties it.